The first time the always-on (AOD) look turns on, it can stutter, because the driver compiles the cover's program only on its first real draw, which may come long after the app is created. Programs should be compiled while the instance is being built. Creating the instance must still leave the host's colour and depth buffers untouched, and must return the host's scissor enable state and scissor box exactly as they were.

Today AODOverlay::draw() runs the cover draw inline, and only when mActive is set. So the program and vertex setup are first exercised whenever the always-on look starts. That can be well after OnCreateGlApp, and the driver's deferred compile lands on that frame. I'll pull the cover draw out into its own drawCover() and call it once from the constructor. There it runs inside a small RAII guard. The guard saves the scissor enable state and the GL_SCISSOR_BOX, enables the scissor with a zero-size box so no fragment reaches the host's framebuffer, and restores both on destruction. It disables the test again only if it was off before. A zero scissor is cheaper and less intrusive than saving and restoring colour masks or binding a throwaway framebuffer. It also keeps the warm-up draw identical to the real one. drawCover still changes depth-test, cull-face and blend state. That probably matches what draw() already does each frame, but it's worth a check.

The test needs to cover both host scissor states. For each one it creates the instance after clearing to a known colour with a distinctive scissor box. It then checks that the enable flag and box come back unchanged, and that no pixel differs from the clear colour. The scissor has to be disabled before the read-back so the whole surface is compared.